Tests that wait on real wall-clock deadlines use fixed timeouts, such as 20 seconds for the property page to hear that its project has loaded. On slow or heavily loaded machines, or under instrumented builds, these fixed limits expire too early and the tests fail spuriously. The timeouts should stretch according to a per-run time factor.

In the PicHolderPage test, ThePageHearsOfTheProjectLoadedAfterItsAssembly, the code polls every 5 ms until watcher.loadedNews is nonzero. It gives up after a fixed 20 seconds of steady_clock time and then expects at least one notification. That fixed bound is the fragile part. The engine's threads have to finish loading and post the news, and on a slow runner they can legitimately take longer. The same pattern appears across many test files, so the fix belongs in one shared helper in testsupport, which the others already use. Patching each number by hand would not scale.

I'll include the time-factor header and wrap the deadline's duration in testsupport::scaled, keeping 20 seconds as the base. Fast machines still exit as soon as the condition holds, so only the failure case gets slower. The 5 ms sleep stays unscaled because it is a poll interval, not a limit. The earlier vbDnWait call with 30000 ms is a separate bound, and I still need to check whether it also wants scaling. The test's assertion stays the same. What should hold is that a larger factor simply allows more time.